The start wizard needs to create a self-signed server certificate for the copy it is setting up. The certificate should go into that copy's home folder, not the home of the running process. Today the certificate-folder helpers only know the process's home, so the wizard cannot use them. Also, if a plain file already holds the "certificates" name, that should be reported as an error rather than treated as the folder.

Right now EnsureCertificatesDirectory and DefaultCertificatePath both go through GetHomeDirectory, which reads VINTRELL_HOME. The wizard keeps its own m_homeFolder, so anything it writes through these helpers would land in the running server's home. The security dialog shows the way. CreateServerCertificate falls back to the default path when the field is empty, and it is the part that would gain a home parameter. I'm adding a homeFolder parameter to both helpers instead of temporarily setting VINTRELL_HOME around the call. I give it a default of GetHomeDirectory(), so existing callers such as CConfigDlgSecurity stay as they are. EnsureCertificatesDirectory already treats EEXIST as "maybe fine" and then checks the existing entry with std::error_code. I want that check to return ENOTDIR when the name belongs to a regular file, and the header comment should say so.

The test should pin down three things. First, DefaultCertificatePath(otherHome) is otherHome/certificates/server.pem even while VINTRELL_HOME points somewhere else. Second, EnsureCertificatesDirectory(otherHome) creates that folder with mode 0700 and leaves the process home untouched. Third, a file named "certificates" in the given home yields a failed Result with ErrorCode() equal to ENOTDIR. That last check needs <cerrno>.